The button-image pages are described twice. Once, a table gives each page's option name, picture name, a hand-typed count of standard images, and its address box. Separately, this file keeps its own list pairing each picture prefix with the names of the images it shows. The two can drift apart: a count that no longer matches the image list would break picture clicks or leave pictures blank. Each page should be described in one place, with the count following from the image list.

Right now setUpImages walks a file-local kPictureGroups array. It builds each ClickLabel name from the prefix and index, skips labels that live on another panel, and sets the Tag property and pixmap from buttons::kImgBN and its siblings. Meanwhile kImageGroups in the choices header stores `standard` as a literal (8, 5, 3, 4, 8) and repeats the same "imgBN"-style prefixes. connectPages and the ImageChoice tests loop up to that literal. Nothing ties the literal to the length of the image list, which is the real source of truth.

I'll move the image names into ImageGroup as a span and turn `standard` into a constexpr method that returns its size. Then this file can drop PictureGroup and kPictureGroups and iterate kImageGroups directly. It builds the name as qstr(group.images) + '_' + QString::number(i), which matches how connectPages already looks up the pictures. I keep `standard` as a function rather than deleting it, because callers mean "index of the custom option", and a method keeps that meaning readable. The header now needs buttons/writers.h and span. The callers in connectPages and the tests change from `standard` to `standard()`. The existing ImageChoice tests already cover every standard index and the custom index, so they should pin down that the derived count behaves like the old literals. A check that every picture gets a non-null pixmap and the right Tag would also help.